In German, the editor's `--help` output shows the options that take a value with an English placeholder, while the descriptions beside them are translated and speak of a "PFAD". For example, `--port` and `--d2xx-library` show a placeholder that the description never uses. The value names should be translated so they read the same as their descriptions. A test should check this in German.

The command-line test starts the editor binary with QProcess. The environment sets only QT_QPA_PLATFORM to offscreen and XDG_CONFIG_HOME to a temporary folder. Everything else comes from the system environment, so the language the help text appears in depends on whoever runs the test. The help check looks only for English strings such as "--version" and "library". Nothing covers the translated help or checks that the value names agree with the descriptions.

I'll give `environment()` and `run()` a language parameter and set LANGUAGE from it. In `run()` it defaults to an empty QString, so the existing calls keep their signature. I still need to confirm that setting LANGUAGE to an empty string behaves like the English default in the editor's language selection. Setting LANGUAGE, rather than adding an editor option, tests the path a real user takes. The German check runs `--help` with "de". It expects exit code 0 and requires "--port <PFAD>", "--d2xx-library <PFAD>" and the description text "PFAD ansprechen". The "--port <PFAD>" check prints the whole output on failure, so a mismatch is easy to read.

The fix itself goes in the editor's option setup. The value names probably need to go through translation with the same context as their descriptions, and the German catalogue needs an entry for them.